The grouped-search benchmark never measures what a user feels when they type another key while the engine is still working on the previous search's statement. Only the wait for results is timed. That is the moment when cancelling the engine's work and getting its thread back could stall the UI. We want the benchmark to report how long such a keystroke takes to handle, as a median and a worst case over the runs. We also want the benchmark to wait properly until the model is idle between runs, so one run does not spill into the next.

Right now `settle` loops only while the model is loading or the filter's `SearchTimer` is active. There is a stretch where neither holds. The search pause has run out and the refill has handed its statement to the engine, but no rows are loading yet. `settle` can return in that stretch, and the next measurement then starts while the engine is still busy. So `settle` also has to wait on `isOpening()`, and everything that already calls it gets that fix too.

For the new measurement I click a `G` into the edit. Then I process events until `isOpening()` turns true, so I know the statement is really with the engine, giving up after 5000 ms. Only then do I time a Backspace click. The click goes through `QTest::keyClick`, so the time I take covers the whole handling of the key: the edit changing, the search being restarted, and the running statement being cancelled. Timing from the first key instead would mix the search pause into the number. A run where opening never shows up is skipped instead of recorded, and I only report if at least one key was measured. That keeps a fast machine or an empty result from turning into a fake zero. I `settle` after each run so the Backspace's own search finishes.

I report the median and the worst, after sorting, and include the record count and the number of keys in the label. The worst case matters because a single slow cancel is what shows as a hitch. Whether cancelling over the wire is quick enough is better pinned down by the server test with its time limit than by this benchmark.